Pointing the zip component at simulated drives takes two calls today: one for opening archives and a separate one on the disk manager for drive checks. A test that forgets the second call checks the real machine's drives. One call to set the component's drive service should cover opening and checking alike.

Right now TDiskCommon resolves its service once, in the constructor or in SetService. A null pointer is swapped for DefaultDriveService() on the spot, so TDiskManager::CheckDrive always calls service_ directly. The disk manager has no link to the owner's drive service. That is why a component set up with SetDriveService still checks real drives unless DiskManager().SetService is also called. The DiskCheck fixture does exactly that today. I could have the owner push its service into the disk manager whenever it changes. That makes two copies that can drift apart, and an explicit override on the manager would get clobbered.

Instead I'll store the raw pointer, null included, and resolve it late through a virtual Service(). The base falls back to the real drives. TDiskManager falls back to owner_.Drives(). An explicit service still wins, and SetService(nullptr) returns to the default. CheckDrive must go through Service() rather than service_. The header comments need to say the service is now the component's. The fixture should then set only zip.SetDriveService and confirm that checks hit the simulated drives. I'll fold the empty-drive case into the error-path test so the reports show 25170, 25171 and 25443 in order.